The fuzz harness checks the project fields but never checks the hex file the tool writes. A broken record, a wrong checksum, the wrong line ending or a missing end record can get through unnoticed. The fuzz run should fail unless the output is a hex file that a programmer would accept: CR LF between records, well-formed records with correct counts and checksums, and the end record last.

Right now the only structural check here is check_project_fields. It walks literal_buffer and config_entries and uses field_is_terminated to make sure each string stays inside text_size. Nothing reads back the emitted hex file, so the writer's output format is not covered at all. I want a helper that reads the file through file_bytes and splits it on "\r\n". Each piece is judged as a record. It must be at least 11 characters long, start with ':' and have an odd length, so the hex digits that follow pair up exactly. Every pair must be valid hex, I add up the byte values, and the total modulo 256 must be 0. The length must also match 11 plus twice the count byte.

The odd-length check comes before the pair loop, so reading record[i + 1] never goes past the end. The count check then reads the digits at positions 1 and 2, which the loop has already validated. After the last separator, the remaining text must be exactly ":00000001FF". Because CR LF counts only as a separator, a trailing CR LF after the end record leaves an empty final piece, and that fails. I still need to confirm that the writer does not emit one. The same splitting rejects files that use bare LF.

The fuzz targets still need to call the helper on the output path after each write, and the file may need to include <string>. A test should show three things: a known-good file passes; flipping one data digit, dropping the end record, or using LF instead of CR LF each fails; and a record whose count disagrees with its length fails even when its checksum is correct.